In AVX2 builds only the metering variants of the channel scale kernel take the vector path. The plain variant, which keeps no peaks, still runs the generic loop. The vector loop also finishes each block with a scalar remainder that is called out of line, and it tests and masks every vector for finiteness. Short and odd-sized blocks pay for all of this. I want every scaling variant in the AVX2 build to be vectorised and cheap per call. Each must still write exactly the bits the baseline plain loop writes: non-finite results become 0, and the return value and peaks stay the same.

Right now writeScaled sends kKeepNothing to detail::writeScaledBits even when AVX2 is on. Only the keeping variants reach wide::scaledBy. In the wide loop each block of eight goes through storeFinite, which compares the magnitude against max, ANDs the non-finite lanes to 0, stores, and ORs the stored value into bits. After the loop, scaledTail handles the last few samples one at a time. If the output keys showed anything at infinity, writtenKey rescans the whole output. scaledTail is a real call that returns into a function holding 256-bit registers, so GCC realigns the stack on every call, even when there is no tail at all. I would like both the per-vector finiteness work and that frame cost to go away.

The plan is to write each result raw as it comes and keep the running maximum of the output keys for every variant, not only when the output is metered. That one maximum does three jobs. A lane above kInfinityKey<S> - 1 means something non-finite was written; this covers NaN, whose key sits above infinity. The maximum is also the output's peak, so metering the output costs one fold. And for float, whose key keeps every bit except the sign, a key above 0 means a nonzero sample was written, so no separate bits are needed. A double's key drops its low fraction bits, so double still ORs the raw bits. The non-finite case is rare. A second pass handles it: it rewrites those samples as 0, recomputes the output key and the nonzero flag from what remains, and the loop reaches it by a tail call with its own arguments, so the stack issue does not come back. The memset for a null input also moves out of line for the same reason.

Instead of a scalar remainder, the last n - i samples (one to seven) go through the same step as one masked vector. The input, the curve, and the store all use masks built from the count. Masked-off lanes are neither read nor written and read back as 0, so their keys stay 0 and cannot raise a peak or trip the finiteness test. The arithmetic per lane is the same IEEE multiply and narrowing as before, so the output bits should match the baseline loop exactly. This includes the case where the output is the input.

Some details need care. At unity the keys written equal the keys read, so when the input is kept without derivation, mo can be folded as the input's keys and the second maximum is skipped. In the kDerived case mo still comes from mi after the loop. When the rescan happens, the input keys must already be folded before the tail call. GCC tends to copy a running maximum into a fresh register every round when the loop result has several later uses. An empty asm constraint right after the loop and after the tail step, and again at the top of fold, should stop that. I still need to check the generated code to confirm it.

With that in place, writeScaled can call wide::scaledBy for every kKeep under AVX2 and keep the PeakKeys path only in the non-AVX2 branch. In the AVX2 build scaledTail becomes dead, and so do the storeFinite helpers, and the float anyNonZero is no longer used.

The test should compare every table's builds, including build 0 (the plain one), against the baseline table's plain loop, not against the same table's own plain loop. Otherwise the newly vectorised plain path would only be checked against itself. The cases should cover lengths that are and are not multiples of eight, in place and not, unity, constant, and curve gains, and inputs that overflow to infinity or are NaN. They should also cover tiny doubles whose only set bits are low fraction bits, because those exercise the nonzero flag.